The formatting of the client-origin check has drifted from what the project's formatter now produces, and other sources show the same drift. A formatter check flags these spots, so reviews carry noise. Reflow the code to the current style without changing behaviour.

In ClientOrigin, an if statement with an initializer binds `top` from `window.top`. It then tests, in order, that `top` is non-null, that the window reports geometry, has reported an origin and is mapped, and that `origin` differs from `window.lastOrigin` in x or y. Right now the wrap is hand-aligned under the initializer and splits the flag tests across two lines. The formatter probably wants a different layout under a wider column limit. It would break after the init-statement, put the null and flag tests on one line, and put the parenthesised origin comparison on the next.

This is whitespace only. I keep the init-statement form rather than hoisting `top` out of the if, because that would widen its scope and change more than the layout. The operands, their order and the short-circuit on `top != nullptr` stay the same, so the CallAfter lambda and its ReportGeometry call behave as before. The same reflow touches other files, including CommandOf, Display::Maximise and the UnderManager tests. No new behaviour test is needed. The check that matters is that the formatter reports nothing on these files and the existing tests still pass.